The test sources are written in more than one brace style. Some test files write braced initializer lists tight, like {"daily"} and std::tm tm{}. The project's other code puts a space inside the braces and a space before a braced initializer that follows a type or name. Long calls in some test files also run past the line limit, and in at least one test file the include order doesn't match the other files. I want the test files in line with the project's formatter style, so that running the formatter over them changes nothing and so that real edits in later reviews aren't buried in whitespace churn.

This file holds the system-log tests. It runs sysctl, sets the firewall verbosity, builds std::tm values for the timestamp checks, and runs periodic with "daily", "weekly" and "hourly" to check log rotation and period validation. Braced lists are written tight throughout: {"-w", ...}, {"daily"}, and the value-initialisation std::tm tm{}. The code is correct, but the style differs from what the formatter produces. The formatter puts spaces just inside braces and a space between a type or variable name and its braced initializer.

The cause is probably formatter drift. The other test files have the same habit. They use tight lists in range-for loops, tight arguments to runProgram and runAsRoot, tight Value::Dictionary{} initializers, lines that overflow, and a <csignal> include that sits in the wrong place among the project headers. One sweep over all the test sources is the consistent fix. Hand-editing this file alone would leave the rest of the tree unformatted.

I'll let the formatter do the work and not touch anything by hand. That keeps the result matching what a later formatter run or CI check would produce. It also avoids style choices the configuration wouldn't make. I won't change any logic, names, assertions or strings. The verbose value is still built with std::to_string, and the tm fields still get the same numbers: year 126, months 11 and 0, days 9 and 5. The expected log text is untouched. The comment about eight generations of rotation stays as it is.

There are a few edge cases to check. Turning std::tm tm{} into std::tm tm {} only changes whitespace. It stays value-initialisation, so every unset field is still zero, and the timestamp test needs that. Brace lists passed to box.run still convert to the same argument container. In other files some statements wrap onto several lines, which is safe because only whitespace moves. The include reorder in another file puts <csignal> after the config headers. Nothing there depends on include order for macros, but I should confirm the build is unaffected. Adjacent string literals that build expected output stay adjacent, so they still concatenate the same way.

No new test is needed, since behaviour doesn't change. The check is that the full test suite still passes unchanged, including the rotation test that keeps exactly eight generations (system.log.7 exists, system.log.8 does not) and the periodic test that rejects "hourly" with exit status 1. A formatter dry run over the test directories should then show no further diffs. That is what keeps the style from drifting again.